The sensitivity-analysis navigation has no risk analysis view: its entries only open the stored sensitivity tables. A project page needs a risk analysis view that can be reached from those entries, opened on a chosen tab, and exported. Analysts need this to assess project risk.

Right now TProjectPage builds its stacked views in the constructor. The sensitivity forms (more, single, coefficient), the IRR chart and the chart analysis form are each created from the project and config and added to FViews in a single initializer-list loop. Nothing hosts a risk analysis form. Since every view lives in that stack, the risk form should be built the same way: create it alongside the others, keep it in its own member with an accessor, and add it to the same loop. Then ShowView and CurrentView handle it without special cases, and the initial current widget is still FInfo.

The rest of the work is elsewhere. The header needs a forward declaration, a member that starts as nullptr, and a Risk() accessor. Nav entries under sensitivity need a tab index, with −1 meaning an ordinary sensitivity table. The main form needs a handler that loads the chosen tab and shows the view. Report export has to send the risk view to its own export routine. A test should check that a risk entry shows that view on the right tab, and that exporting while it is current uses the view's own export rather than one of tables 12, 13 or 14.